File names currently work only in the Russian Windows code page. Names go to Windows as 1251 bytes, and case is ignored only for Latin and Cyrillic letters. A name in Greek, Chinese, with an accented Latin letter or with an emoji cannot be made, found or listed as written. Names should be UTF-8 text in any script. Each one should be stored and listed exactly as given, and match without regard to case across scripts. Bytes that are not valid UTF-8 should be refused as a name by every file operation, and no other file should be created or changed in their place.

Today the file-system tests assume a 1251 system. The case-insensitivity test writes a Cyrillic name and reads it back in capitals, and its comment says Cyrillic letters fold "on a 1251 system". The folding header describes `fold_case` as upper-casing one 1251 byte. Names are probably handed to the ANSI Windows calls as raw bytes. Anything the code page cannot hold is lost or replaced, and folding only knows the letters of that one code page.

The project is moving to UTF-8 names that reach Windows as UTF-16. The folding header is being rewritten to fold every letter of a UTF-8 text, with the char overload kept only for ASCII drive letters. The registry helpers now take UTF-8 as well. Converting to UTF-16 at the system boundary is the right approach. A different ANSI code page, or escaping, would still leave out characters that no code page holds, such as CJK or an emoji outside the BMP. Two formats stay Windows-1251 on purpose. The settings file is a fixed 55-byte line and must keep its byte-per-character length. Alias file contents must stay readable as earlier versions wrote them. So the settings and alias code convert at their own edges, and the file layer deals only in UTF-8.

The tests in this file need to pin down three things. First, folding is broader now. I extend the case-insensitivity test into a loop over pairs: a Cyrillic name including ё, which sits outside the contiguous а–я range; Greek αβγ against ΑΒΓ; and café against CAFÉ. Each stored name is written, read back through its upper-case form, and must return its own content. Second, characters survive unchanged. A new test writes a mixed Cyrillic and Latin name, "Zoë", a CJK name, a name starting with a four-byte emoji, and an upper-case Greek name. For each one it checks that `find_file` reports the stored name byte for byte and that `read_file` returns the content. It then checks that `list_files` on the sandbox returns exactly that set. Both sides are sorted, because listing order for non-ASCII names depends on the folding collation, and I don't want this test tied to it.

Third, invalid input. Not every byte string is UTF-8, and converting such a string to UTF-16 would either fail or silently swap in replacement characters. A replacement could make a different file or hit an existing one. So every operation must return `FsError::invalid_name` for these names: `write_file`, `read_file`, `delete_file`, `copy_file` as the destination, `create_directory`, `find_file`, and `list_files`. The cases I pick are a lone 0xFF, an overlong two-byte encoding after a letter, a three-byte run of high bytes that does not form UTF-8, and a truncated lead byte at the end. The conversion must reject overlong forms and truncation, not just bytes that are never valid.

After the invalid cases, the sandbox must still list only the "keep" file written beforehand. That proves nothing was created under a substituted name and the copy source was not disturbed. Whether `FsError::invalid_name` already exists, and whether the real and fake file systems both validate names the same way, still needs a look in their implementations.